Database errors show the failed SQL statement mixed into the main message text. Operators see raw SQL they cannot act on. The message box should show only the error message, with the statement kept behind a details button for whoever supports them. The box's buttons should also read as on a Chinese Windows desktop, whatever language Qt is running in.

Right now reportErrors passes error.report() to reportError, and that text carries both the database message and the statement. All of it lands in the box's main text. showRealBox builds the box from QMessageBox standard buttons, so Qt's own translation decides the labels, and it maps the exec() result back to our ids. Rather than pack the statement into the text, I want MessageRequest to carry a separate details string. The real box passes it to setDetailedText. I'll also add a messageBox overload that takes the whole request, so callers don't need a longer positional signature. Giving details an empty default keeps the existing four-field initialisations compiling.

For the labels, I add custom buttons with explicit text and roles. The pressed button then comes from clickedButton(), looked up by index, instead of from exec(). The escape button also moves to an index. The recorder needs a details field. One test should press each button set and check the labels, the returned id and the detailed text. The existing DefaultErrorReport test should expect the bare message text.